The TCP page's log, and the lanzhou-cli tcp output that shares its texts, cannot tell apart lines about different peers, has only second precision, and cannot be saved. The "?" warning always names GBK even when another charset is chosen. Lines about one peer should end with its address, millisecond timestamps should be available, and the log should save to a file as UTF-8, whole or not at all.

Right now the header declares logLine with a message and a time only, and it formats as "yyyy-MM-dd HH:mm:ss". sentWithQuestionMarks takes no arguments and hard-codes GBK in its text. The session remembers a single m_lastTarget, so when several connects overlap, the peer on a line can be wrong. I'll give logLine a milliseconds flag that defaults to false, so existing callers keep the current format. I'll add aboutPeer, which appends " [address]" and returns the message unchanged when the address is empty, because a connect can fail before any address is known. sentWithQuestionMarks takes the charset and defaults to "GBK", so the default wording stays the same.

For saving, I'll use saveLog built on QSaveFile rather than writing to QFile directly. That way a failed write or commit leaves any existing file alone, and the caller gets errorString() as the reason. The session needs a per-tag target map and per-handle address maps, cleared on open, close and stop, so it can feed aboutPeer. The CLI needs the flag passed through too. Tests should cover a UTF-8 round trip, a missing folder that gives a non-empty reason, zero-padded milliseconds (".012"), and the bracket format from aboutPeer.